The design system's shadow drawing only handles rounded rectangles. Components with other outlines, such as pills with notches, icons or arbitrary paths, cannot get the same soft Gaussian shadow. I want that same blurred shadow for any shape, with a chosen blur radius, opacity and offset.

Today `blurredMask` takes a size and a corner radius and draws a rounded rect into an Alpha8 image, with `pad` device pixels of margin on every side. It then blurs that image with three box passes to approximate a Gaussian of sigma = radius / 2. `paintShadow` caches those masks. The only thing tied to rounded rectangles is the single `drawRoundedRect` call, so the shape is the only real constraint. I'll generalise that core to take a QPainterPath. The image is sized from the path's bounding rect times dpr, plus the padding. The path is drawn after translating by pad, scaling by dpr and shifting by minus the bounds' top-left. `blurredMask` then becomes a thin wrapper that builds a rounded-rect path at the origin, so the cached rounded-rect behaviour and its keys stay as they are.

I'm not adding a second blur routine for arbitrary paths, because that would duplicate the box-pass code. The new painting entry point returns early for an empty path. It reads dpr from the painter's device, falling back to 1.0 when there is no device. It places the image at bounds' top-left plus the offset, minus pad/dpr. It does no caching, since arbitrary paths make poor cache keys. A test should check three things: a rounded-rect path gives the same mask as before, the pad and placement line up at dpr 2, and an empty path draws nothing. The header needs forward declarations for QImage and QPainterPath, plus the QPointF include.